Firing the RPG or the flamer does nothing on the server today. Shots are counted, but no rocket launches and no flame is emitted, so neither weapon can hurt anyone. These weapons should fire real moving rockets and flames that travel and deal damage. Without that, both are dead weapons.

In SimulateTick, when a client's shotsFired changes, the switch on StateWeaponRow sends kWeaponRpg and kWeaponFlamer to an empty break. The comments say the projectile code "takes it here", but nothing does. Every other weapon is pushed onto shooters and traced. The fix is not to trace these two, because rockets and flames have to fly as objects with travel time. Instead, I split the shared case so the RPG calls LaunchRocket(slot) and the flamer calls EmitFlame(slot), each breaking out so neither reaches the trace path.

The objects also need stepping each tick. StepProjectiles(dt) goes after StepDrops and ahead of the sentries. StepFlames(dt, now) goes right before StepBurning(now), so a flame that sets someone alight in a tick is already counted when burning is processed. The header gains per-room projectile and flame containers, a lastFlameHit per slot, and ThrowGrenade, which UsePower now calls for kPowerGrenade. A test should check three things: one RPG shot creates exactly one projectile and no hitscan trace; one flamer shot creates flame particles; and a flame touching an enemy both damages and ignites them in that same tick.